Status checks on a large display wall are slow. Every check that asks whether a display is calibrated or measured copies that display's whole stored record, and copying a record rebuilds its curves. The checks should read the stored record without copying it, so enabling stays fast on walls with many displays.

In status_operations_enabling_for I loop over every layout item. For each item that is verified, enabled and has no ID conflict, look_up_display_record copies a CAdjustValue out of the tracker. I only need two timestamps from it: the calibration date and measurements.measurement_date_time. Copying a record rebuilds its curves, so on a large wall this cost is paid once per item on every status check. The other status paths (test pattern enabling, dock inputs, the tile widget) have the same problem. Shared code will get a way to read a record in place, under the tracker's lock, through a callback. The filter loses only its record lookup term; the two timestamp checks move into the callback.

A plain const reference to the stored record would not be held under the lock, and display jobs run on worker threads. So the callback approach is the right one. The callback must not call back into the store, and I keep it down to the two note() calls. When there is no record the callback never runs, which matches the old continue. A test should check that restore_calibration and the measured result come out the same for items with and without records, and for apply_to_all set and unset.